When several sources are compiled as one translation unit, for example in a unity or jumbo build, file-local helpers with common names clash. This file's top-bar button factory has such a generic name. File-local names should be distinctive enough that these sources build together without redefinition errors, and behaviour must not change.

The top-bar file keeps a helper in an anonymous namespace that creates a 40×40 TGButton with a given object name and hint. It calls this helper for MenuNavigationGB and MenuGB. The anonymous namespace keeps the name private only to its own translation unit. Once files are merged into one unit, a generic name like NewRoundButton can probably collide with a same-named helper elsewhere, and so can helpers such as Click, Result, Teacher, TimeFormat and Letters. I could wrap each file in its own named namespace. Renaming to names that say what each helper is for is smaller, though, and leaves the code's structure alone. I'll call this one NewTopBarButton, since it only builds top-bar buttons.

Only the name changes here. The body and both call sites stay as they are, with the same object names and hints, and MenuGB is still shown right after it is created. The other files need matching renames. For example, the answers test's T becomes Teacher, so the import test's own Teacher has to become ImportingTeacher to stay distinct. The real check is that a merged build compiles and the existing tests still pass unchanged. No new test is needed.